While a file is being sent over the serial line from the terminal, keystrokes go unnoticed until the transfer ends, so the user cannot interrupt it from the keyboard. The line's speed also cannot change mid-session without reopening the port. Both are wanted for interactive use.

Today serial_stop_requested only reports console_stop_requested, and port_stop_requested builds on it. The platform waits only watch the port and, on Windows, the stop event. Nothing looks at the keyboard during a send, so the keys sit unread. I want the caller to register a key handler, serial_watch_keys. The waits should then also wake on console or terminal input, pass it to the handler, and carry on waiting. I will keep the handler in this file with a sticky left_by_keys flag. Once the handler returns nonzero, serial_stop_requested reports a stop for good, the same as a signal. I prefer this to a second stop channel because every existing stop path already honours serial_stop_requested. port_keys_watched goes false after that, so a keyboard that stays readable cannot spin the wait.

For speed, serial_set_speed forwards to active->set_speed, with the reason in *why. It returns 0 once the port is lost. The scripted transport refuses it and stubs the watch. Tests should cover a handler returning 0, where the wait continues, and 1, where the wait stops and later waits return stopped at once. They should also check that set_speed fails after the port is lost.